When a test runs the program in its scratch folder and the program hangs, the whole test suite hangs with it. Callers should be able to set a time limit in seconds, with 0 meaning no limit. A run that goes over the limit should be killed and reported with status -1. Callers that set no limit should keep working unchanged.

Today RunFolder::run forks a child. The child opens the .stdout and .stderr files, changes into dir_, redirects fds 1 and 2 with dup2, and then calls execv on BRIMVANE_EXE. Nothing bounds how long the child may run, so a test on a looping input waits forever. I could make the parent poll waitpid with a deadline and kill the child itself, but that means a polling loop or extra signal handling. The simpler route is to call alarm(timeLimit) in the child right before execv. A pending alarm survives exec, and the default action of SIGALRM ends the process. I only arm it when timeLimit > 0. The new parameter defaults to 0 in the header, so existing callers stay the same.

One edge case: if the program installs its own SIGALRM handler or calls alarm itself, it can escape or reset the limit. I still need to check that the parent reports death by a signal as status -1, as the header promises. A test should run something that hangs with a small limit and expect status -1 back promptly. A normal run with a limit should produce the same output as before.